Today the only way to pick a template is to put template.dat beside the program or install it under the shared data folder, and the page is always written beside the log. I want a personal template in the user's configuration folder ($XDG_CONFIG_HOME/routelet, or ~/.config/routelet), searched before the other places. I also want --template to name a template file, and -o/--output to choose where the page goes, with "-" meaning standard output. --threads should take its value as the next argument, like the photo options do. --help should describe all of this.

Right now the parser has a small table, kPhotoOptionNames, covering --photos, --camera-zone and --camera-shift. PhotoOptionName matches either the bare name or "name=". The value comes after "=" or is the next argument, taken whole. SetPhotoOption then stores it in PhotoOptions. --threads is handled apart from this through a "--threads=" prefix check, so "--threads 8" is not accepted. Nothing on the command line fills Options::TemplatePath. The page path is fixed to sit beside the log.

Adding --template and -o/--output as more special cases next to the threads branch would repeat the "=VALUE or next argument" handling a third time. It would also leave each option with slightly different rules. I'd rather widen the table into kValueOptionNames to cover --template, --output, -o, the photo options and --threads. Then SetValueOption can take the whole Options instead of just PhotoOptions. --threads joins the same path, and its separate branch and kThreadsOption go away. SetThreads has to move above SetValueOption so it can be called there. Its limits stay the same: a whole number from 1 to kMaxThreads (64). A side effect is that a bad --threads value now reports the full text as given, including a value from the next argument, the same way the photo options do.

There are some edge cases. The match needs '=' or the end of the argument after the name, so "-ofile" and "--outputs" don't count as -o or --output. "-o=file" and "-o file" both work. The next argument is taken whole, so "-o -" gives OutputPath "-", which is the standard-output choice. An empty path, as in "--template=" or "--output=", is refused and the run stops, just as an empty --photos is refused now. An option with no following argument is also refused, and Unusable names it.

For the configuration folder I'm adding ConfigHomeFrom, which takes the two environment values as plain pointers. That way tests can call it without touching the process environment. It returns $XDG_CONFIG_HOME when that is an absolute path, because the convention says to ignore a relative one. Otherwise it returns $HOME/.config when HOME is set and not empty. If neither applies it returns an empty string. An empty XDG_CONFIG_HOME fails the leading '/' check and falls back to HOME, which is what I want. Whoever fills Options::ConfigHome probably calls getenv for both values, and that caller still needs a look.

Other files change along with this. Options gains ConfigHome and OutputPath, and its header comments change to match. TemplatePath takes configHome first and searches routelet/template.dat there before the program's folder and the share folder. The conversion writes to OutputPath when it is set and builds photo links relative to the page's folder. When the page goes to standard output, it uses the log's folder instead and skips --open. The help text gets a "Template and page options" section that lists the search order and explains the page's default name and extension. I'm keeping that section in its own Translated call, so the Japanese catalog probably needs the new entry added.

Tests should cover the following. --template and --output in both the "=" and the separate-argument forms. "-o -" giving OutputPath "-". "--template=" being refused. A trailing "-o" with nothing after it leaving Unusable as "-o". "--threads 8" being accepted and "--threads 0" and "--threads 65" being refused. The photo options behaving as before. For ConfigHomeFrom: an absolute XDG_CONFIG_HOME, a relative one falling back to $HOME/.config, both values null, and an empty HOME giving an empty result.